In drill mode, the system sizer sends every entry through a directory walk, even plain files and symlinks. A link should count only its own bytes, never the folder it points to. A file with several hard links in one level should be counted once, and file sizes should match the blocks they use on disk.

Right now the sizer in DrillEnvironment::system hands every URL to DiskScanner::size along with the shared InodeSet and the stop token. For a folder that walk is correct. For a single file, and especially for a symlink, it is a full scan where one stat would do, and I can't be sure from here how the scanner treats a symlink at the root of a walk. I want to check the entry once with platform::entryInfo and only walk when it is a folder. If the lookup fails I return 0. Otherwise I return allocatedBytes for the entry itself, so a symlink counts as its own few bytes. When links is 2 or more, I first try to insert device and inode into the shared set and return 0 if they are already there. That way the second name of a hard link carries nothing, while single-link files skip the set entirely.

The test should use a real tree: a folder, a symlink pointing at that folder, and a file with a hard-linked twin. It should check that the folder equals the sum of its files' allocated sizes and that the link equals its own allocation. It should also check that only one of big and twin shows up in entries, and that their two cached sizes add up to one file's allocation.